The window backend interface still uses Cocoa-flavoured names: isKeyWindow, setAutodisplay and setMovableByWindowBackground. On X11 and headless hosts these names read oddly. They should describe what they mean in plain terms, and every backend, the Window wrapper and the tests should use the same vocabulary.

The abstract backend declares several virtuals with no-op defaults. isKeyWindow returns false. setAutodisplay and setMovableByWindowBackground do nothing unless a backend overrides them. Window forwards to these one-for-one, the headless backend overrides all three, and the X11 backend overrides isKeyWindow and setMovableByWindowBackground. Only the names need to change, not the behaviour. I'll rename them to hasKeyboardFocus, setRedrawsAutomatically and setMovableByBackground and keep the same defaults. Keeping old aliases alongside the new names is not worth it, because the overrides use `override`. A leftover spelling would then fail to compile instead of quietly hiding the base method, and that is what makes a clean rename workable.

Every override and every caller has to move together. That covers Window's forwarders, both backends, HeadlessSurface::isInKeyWindow, and the headless accessor isAutodisplay, which becomes redrawsAutomatically. I'm keeping the surrounding renames (windowLevelFor and WindowLevelKind, Color::transparent, redrawIfNeeded) consistent in the same pass. The existing tests should still pass after renaming. In particular, keyboard focus should follow show, hide and mouse-down activation as before.